Screen readers get poor information from the channel editor. A grid cell is read as its bare value, with no column or channel number, and the grids and the tree carry no names. There is also no File > Open Recent list, and the status bar does not show how many channels are selected or which port is in use. Set for Selected does not say how many of the selected channels it would actually change. Users who depend on speech, and users who reopen the same files, need all of these.

This file holds the numbered text IDs that the program looks up in its language text source. Today the block ends at kTextRowsDoNotFit, 7538. The new UI strings need IDs, so I continue from 7540 upward. The spoken cell needs a normal form and an empty form, and each of the two grids needs its own pair, because the channel and broadcast wording differ. RecordTableModel takes those two IDs as constructor arguments. It answers Qt::AccessibleTextRole by filling the column title, the row's first cell and the cell's text into one of them. I keep the IDs as plain constants passed in, rather than having the base model pick one from a flag, which keeps the base model generic.

The others are names and descriptions for the grids, the tree and the find box, plus the Open Recent menu title, the selection count (plural and singular forms), the port status and the Set for Selected change count. Every language text file probably needs entries under these same numbers, or the lookups come back blank, so that still needs a look. Tests should check that the spoken text names the title and the row, uses the empty form for an empty cell, and shows the singular form for exactly one selected channel.